A stored speakers choice for a display can go unreported when it is not the one in force. If the display has some user-chosen pairing, but with a different device than the stored one, no waiting message appears. The user should be told that the device they picked is not there.

Today `waitingChoices` walks each stored `SpeakerBinding` and finds the connected display it matches. If no display matches, it says the choice waits because no display connected now is that one. If the display has no pairing, or the pairing's basis is not `PairingBasis::userChoice`, it says the device is not there. A display paired by user choice counts as satisfied whatever device it is paired with. So a stored binding to one device UID, with the display bound to some other device by choice, passes silently. That can happen when the chosen device is gone and another pick took effect.

I'll look up the UID of the pairing's device among `speakers.devices` and compare it with `binding.deviceUID`. The lookup goes in a small helper beside `connectedIdentities` that returns an optional string. If the device id has no entry or no UID, the nullopt never equals the stored UID, so that case also reports "not there". A test should set a display's pairing to userChoice on a device whose UID differs from the stored one and expect the waiting line. The matching case should stay silent.